The training benchmark measures only wall-clock time for engine start, new questions, accepted answers and thinking indices. On a busy machine those figures swing with unrelated load, so a real regression cannot be told apart from noise. Each step should also be reported with its CPU time, taken on the calling thread, next to the wall time. The measured questions should also no longer pay for the one-time reading that the program now does ahead, at its first idle moment. Otherwise the numbers describe a cold cache rather than the steady state a user sees.

Right now every measured step sets up its own QElapsedTimer, starts it, runs the engine call and appends elapsedMicroseconds(timer) to a QList<double>. At the end, describeTimings prints one median/99th-percentile line per list. That gives wall time only. Wall time mixes our own work with whatever else the machine is doing: scheduling, other processes, disk. So the benchmark cannot show whether a change made the code itself cheaper.

The shared bench helpers now provide BenchStopwatch. It reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID when it is constructed and reports both differences in microseconds. I want each step to record both numbers from a single start. Keeping two timers side by side at each of the four loops would double the boilerplate. Instead I'll add a small Timings struct in the anonymous namespace. It holds a wall list and a CPU list, an add(watch) that appends both, and a print(out, name) that writes the usual line plus a ", CPU" line through describeTimings. That replaces elapsedMicroseconds, which becomes dead code. The QElapsedTimer include probably goes too, if nothing else in the file uses it. Each loop becomes: construct a const BenchStopwatch, call the engine, add. The output keeps its order: accepted answer, new question, thinking indices, engine start.

Thread CPU time is the right measure because the engine calls run on the calling thread. A per-process clock would also count any other threads Qt or SQLite might run. One subtlety is that add reads CPU before wall. Both reads happen after the call, so the order barely matters. Still, each reading includes a clock_gettime call, which is negligible next to database work.

The second issue is caching. Word ids per class are now cached in the session cache, and the history's sums are kept up to date incrementally. The program reads both ahead when it is first idle. If the benchmark started measuring questions straight after the engine start loop, the first startNewQuestion would pay for loading that cache and skew the tail. So before the question loop I'll do what the program does at idle: call ComputeThinkingIndices into a throwaway ThinkingIndices, and call PickRandomWord(db, random, 1) so the word ids get loaded. That needs training/questiongeneration.h. I'm assuming that PickRandomWord is the call that pulls in the word lists and that computing indices fills the sums. Both are worth confirming against the session cache code, or the warm-up may not warm what it should. The evaluation-window benchmark likewise prints its first window on its own, since that run pays for fonts and the read-ahead.

As a check, the output should have eight lines: each name once, and once again with ", CPU". CPU values should come out at or below wall values for these single-threaded calls. The unexpected-verdict check in the answer loop stays as it is, so any answer the cache change mishandles still gets reported.